Several test sources no longer match the project's code formatting. Long data-table rows, long assertions, function signatures and SQL strings run past the line width, and the layout of streamed test-data rows differs from what the formatter produces. As a result, running the formatter over the tests rewrites them, and that noise gets mixed into unrelated reviews. The text, registry, placeholder and statistics tests should be laid out the way the formatter wants. The tests must stay exactly as they are in meaning: the same data rows, column order, literal values and assertions.

The test files are written in a dense, one-row-per-line style. Calls like `QTest::newRow("minute") << "2013年5月6日8时30分" << QDateTime(d, QTime(8, 30)) << "2013年5月6日8时30分"` sit on a single line well past the configured width. So do the `isoForStorage` comparison, the `addPatient` signature with its default arguments, and the `INSERT INTO %1病人` statements. The formatter, probably clang-format with the project's settings, would wrap all of these, so the checked-in sources don't match its output. The task is to bring them into line. No test behaviour changes.

The least surprising fix is to run the formatter and accept what it produces, not to hand-wrap or fence the tables off. One quirk stands out. In `<<` chains the formatter puts a break between two adjacent string-literal operands, even when the row would fit. That is why short rows like `"王小明" << "WXM"` in `pinyinInitials_data` split across two lines, and why the registry rows fan out with one string per line. I could wrap the data tables in format-off markers to keep them compact. But that creates islands the formatter ignores, and they drift again. A consistent formatter result is worth the slightly taller tables, so I'll leave the quirk alone.

I need to watch the string literals. In `fromGbk(QByteArray("\xcd\xf5" "a"), &back)` the split into two literals is deliberate: it stops the hex escape from absorbing the `a`. The formatter puts `"a"` on its own line, but the two stay separate adjacent literals, so the bytes are unchanged. That must not be "tidied" into one literal. The same applies to the placeholder template string and the long SQL column list. Breaking them into concatenated pieces is fine as long as no characters are added, dropped, or moved across a boundary. I'll re-read the joined text of each split literal, especially the `{入院日期4}` placeholder, which gets cut between `{` and `入院日期4}`.

The data rows in the text test must keep their column order: text, byte length, cut position, cut string, padded string. The same goes for the date rows: input, expected date-time, expected display text. Wrapping only moves the continuation `<<` operands onto aligned lines. The count and order of operands must match the `QTest::addColumn` declarations exactly, or QTest will fail at run time with a type mismatch. The padded strings with trailing spaces, such as `"12    "` and `"A王B  "`, must keep those spaces. The blank-string rows like `"empty"` must keep their empty literals.

Beyond this file, the same pass covers the registry, placeholder and admin-statistics tests. Those have the same kinds of long rows, long SQL strings, chained `.arg` calls and chained assignments like the `headerShows…` flags, and they get the same treatment. Other test or source files may also be out of step. They still need a look so the whole tree formats cleanly in one go.

Nothing new needs testing. Success means every existing data-driven test passes with the same rows and results as before, and re-running the formatter on these files leaves them unchanged. If any QTest case now reports a column mismatch or a different expected string, a literal or operand was disturbed, and I'll fix that by hand.